The fuzz target still uses the old character-set and text helpers: the UTF-8 and ISO-8859-2 conversions under their old names and signatures, the TxTools and TMFile tools, the old library text primitives, and the two separate line-scan paths that LineScan no longer exposes. It needs to build against the reorganised charset, text and line-reading code and exercise the same behaviour. Its check of the line scan should be stronger, testing the public scan against a plain per-tag search, including tag positions and how one-element lines open and close.

Today the harness calls edihal::AnsiFromUtf8, Utf8FromAnsi and Iso88592ToWin1250(text, mode). It also builds a TxTools from the text to poke FindChar, DelCharsFrom and PadLeft. In UsePrimitives it checks the scan by comparing ScanOneElementLine against ScanAnyLine wherever the quick path accepts a line. The charset wrappers now live in AnsiCodePage as Utf8ToAnsi and AnsiToUtf8. SourceEncoding moves under charsets. TxTools and TMFile are gone, replaced by OneBasedText, text/Text and LineReader. The LineScan header keeps ScanLine and FindTag but no longer declares ScanOneElementLine or ScanAnyLine. The harness has to follow all of that or it stops compiling.

The ISO conversion is now the in-place edihal::iso88592::ToWindows1250 and takes no mode. I'll wrap it in a small local helper that takes a copy and returns the converted string, so the call sites in ConvertInPieces stay expression-shaped. That makes the `mode` draw in ConvertEncodings meaningless. The "ISO resized" check, which ran only for mode 0, becomes unconditional: the converted size must equal the text up to its first NUL. Dropping the ConsumeIntegralInRange call shifts how every later byte of an input is read, so existing corpus entries will land on different paths. That is acceptable for a fuzz corpus, but worth knowing. While in there I'll also feed the text to ValidBytes with the picked encoding, since that is cheap extra coverage of the same input.

For the scan, comparing two internal paths no longer works because those entry points are not public. A stronger check sets ScanLine against its definition, not against itself. For each InvoiceTag I collect every position where TagText occurs, then sort the (position, tag) pairs. Walking FindTag from 0, restarting at at+1, must produce exactly that sequence. The tag set built from the searched pairs must equal scanned.tags, and the value must still equal ElementValue. This assumes no tag text is a prefix of another starting at the same position, because FindTag reports one tag per position. I should confirm that against the tag table. If it fails, the search side needs adjusting rather than the scanner.

When ScanLine calls the line one element, I'll check the shape claim directly. The element must start the trimmed line. `closed` must hold exactly when the line ends in "</" plus the element after its '<', and the line must be long enough that the closing part does not overlap the opening. Beyond that, the searched tags must number at most two if closed and one otherwise. That catches a quick path that misreads lines like "<A>x<B>" as a single element.

Around that, the TxTools calls go with nothing to replace them one for one. Delete from the new text code already runs at the end, and the listed-header scan now uses LineReader elsewhere. The other tests and the benchmark move to the same names, so this is part of one rename.

Unit tests should pin the cases the fuzzer hunts for: a lone opening tag, an element closed with a mismatched name, a closing tag that overlaps the opening on a short line, two tags on one line, and text with no '<'. For each, both ScanLine's tags and value and FindTag's positions should be checked.